A game controller can steer with its stick and d-pad, but its buttons do nothing useful. A player with only a pad cannot get past the intro, pick a game from the grid, press the device's Game A, Game B, Time, Alarm, Left and Right buttons while playing, pause, or back out to the exit screen. The whole program should be playable from a pad. Every controller SDL has a mapping for should behave the same, and a plain unmapped joystick should stay as it is, because its buttons have no known meaning.

Today the input layer opens joysticks and game controllers and reports only directions. Input::Joystick merges axes past kJoystickDeadZone, the hat and the pad's d-pad. Keyboard keys pass through VirtualKeyFromSdl. Nothing turns a controller button into a key or a device button, so a pad user is stuck on the intro screen.

I need one place that decides what each button means, so the menu path and the game path cannot drift apart. I plan a small constexpr table keyed by SDL's standard controller button names. Each row holds the key the button gives on the menu screens, the key it gives on the game screen, and the ButtonMask bits it holds there. A is Return and Game A (0x01). B is Escape and Game B (0x02). X is Time (0x04) and Y is Alarm (0x08). The shoulders are Prior/Next and Left (0x20) and Right (0x40). Start is Return on the menus and Pause in the game. Back is Escape in both places. I could hard-code a switch in each caller, but a single table beats that: one row shows a button's whole behaviour. The free functions PadKey and PadDeviceBits read the table, and PadIsDirection checks for the four d-pad buttons. Buttons not in it, such as Guide, return 0. The d-pad stays out of the table and is only reported as a direction, since Input::Joystick already covers it.

Held buttons on the game screen need state, not edges, so Input gets a PadMask method. It ORs the bits of every held table row across the open devices. It skips devices without a controller handle, because a plain joystick's button 0 cannot be known to be "A". Rows with no device bits, Start and Back, are ignored there, since they act as command keys. The window's event loop probably also has to route controller button events through PadKey, depending on whether the game screen is current, and feed PadMask into the device's held buttons. I still need to check where that wiring lives.

There are some edge cases. Two controllers holding different buttons should combine their bits. Releasing one button must clear only its bit. On the game screen the d-pad must not act as an arrow key, or it would move the grid selection behind the game.

The tests should pin down the full table for both menu and game keys and the device bits, including Guide and a d-pad button as 0, plus PadIsDirection. Using SDL's virtual joystick, pressing A, the right shoulder and Start should give 0x41, with Start contributing nothing. Releasing A should leave 0x40. An unknown-type virtual joystick with button 0 held should give 0. An end-to-end test driven only by the pad should walk from the intro through the grid into a game and back out to the exit screen. That needs the game-screen fixture to be able to start at the intro instead of the grid.